An issued invoice can be opened, cancelled by a Stornorechnung, or reminded from the "Rechnungsbuch" window, but it cannot be corrected from there. Users want a "Rechnungskorrektur" button in that window. For an issued invoice or an existing correction, it should put a correction of that invoice on the main sheet for editing. Nothing should be booked until the correction is output.

Right now the invoice book window header declares the buttons Oeffnen, Ausstellen, Stornieren, Mahnen and the payment buttons. Each has a click slot and an action callback that the owner fills in, such as stornieren or mahnen. For a correction I want the same pattern: a Korrektur button, a Korrektur_Click slot, and a std::function korrigieren that gets a copy of the selected Uebersichtszeile. Keeping it a callback keeps the window unaware of the main sheet. The owner probably wires it to rechnungsbuchKorrigieren, which calls korrekturBeginnen. Unlike Stornieren_Click, the slot does not reload the list, because nothing is written until the correction is output.

The button should be enabled only when Stornieren is. That means a row with status Ausgestellt or Korrektur; a Stornorechnung selected in the window's test leaves Stornieren disabled. The row also needs a saved file, since the correction is built from it. The test should cover several things: the button is disabled for an unissued document and for a Stornorechnung, and enabled for an issued invoice. Clicking it should give the sheet a Rechnungskorrektur reference and negated positions, and leave the invoice book file unchanged.